Tests that run the program as a child process only report its exit status and output, not how much memory it used. Now that pngtoss4 decodes large pictures of many formats, we want to know each run's peak memory, so that a test can catch a blow-up in use.

Right now run_program spawns the child with posix_spawn and reaps it with waitpid. It sets ProgramRun::status only when the child exits normally, and then it slurps the captured output. Nothing records what the child cost. The kernel already gathers this at reap time, so the cheapest honest fix is to reap with wait4 and pass an rusage. That gives ru_maxrss for that one child. getrusage(RUSAGE_CHILDREN) would report the maximum across every child reaped so far, so it would blur runs together. On Linux ru_maxrss is in kilobytes, and that is why the new ProgramRun field is peak_kib, a long, zero by default.

For edge cases, I zero-initialise usage. If wait4 fails or the spawn fails, peak_kib stays 0 and never holds garbage. I take the value even when the child dies by a signal, which is still useful. A test should run a program on a large picture and check that peak_kib is positive and under a sane bound.